In the goods selection, the filter text the user types is not checked against what the store can take. Some input can't be stored, such as a character like "ä" or a filter longer than the store allows (the test uses 300 characters against a limit of 255). That input reaches the database engine, and the user gets an engine failure instead of a clear answer. Such a filter should be refused in Russian before any query runs. The filter prompt should then come back with the typed text still in it, so the user can fix it.

The filter prompt in TfrmOperDetailCtgStoreBaseExpGoodsSel::Execute probably hands the typed text straight to the query. That means a character outside the store's character set, or a string past the column width, fails inside the engine. The other editors are gaining the same kind of guard: number fields refuse values too large for the store with Msg::NumberTooLarge, and receipt totals are checked with FitsStore before the UPDATE. I want the text filter to follow that pattern. It should use shared message texts from core/MessageTexts.h, not ad hoc strings, so every window refuses the same way. The check belongs before the query is built, and the refusal should loop back to the same prompt rather than end the selection.

The test pins this down with three answers: "Käse", then 300 'a' characters, then cancel. The first two must each raise exactly one Error-kind message. The first is Msg::TextCharacterRefused naming the single offending character "ä", not the whole word. The second is Msg::TextTooLong with the typed length 300 and the limit 255. The prompt's prefills must be "", "Käse" and the long text, which proves the re-ask keeps what was typed. The run counter must stay at 0, so the selection dialog never opens. Execute must return false after the final cancel, with nothing chosen.